When an origin stops sending in the middle of a response body, the relay handler for a client that has already disconnected stays alive until the origin closes. Each departed client then holds a handler indefinitely. The relay should end a client's handler as soon as that client goes away, even while its origin is stalled.

In OriginStallsInMidBody, two clients fetch a body of 600000 bytes for each framing ("len", "chunk", "close") while the origin stalls partway. One client closes its socket, and the test asserts that proxy_.Active() stays at 2. That locks in the current behaviour: the relay only notices the client is gone once the origin has something to send or closes. The relay probably blocks on the origin read during the stall and never watches the client side. I want the relay to detect the client hangup during a stalled body and tear down that handler right away. The other client keeps waiting and sees the answer stop, within the relay's idle limit.

The test should then expect Active() to drop to 1. The drop is asynchronous, so I'll poll with PollUntil within 2000 ms rather than check once. The rest of the test stays as is: after origin_->Release(), the remaining handler still has to end once the origin closes. I'll also update the comment above the test, since it currently says a body has no time limit of its own.